Adding an address to a group flattens the name and address with a rule that belongs to the address book code alone. The shell already has a way to make text one line. Entries should be flattened the same way as elsewhere, so behaviour stays consistent and is defined in one place.

Today AddAddressToGroup runs entry.address and entry.name through FoldForAddressBook before building the index line and the vCard. That helper turns a tab into a blank and drops CR, LF and NUL. It is a near copy of the general one-line conversion in shell/one_line.h. I want to call ToOneLine from there instead, and delete FoldForAddressBook's declaration and definition. First I need to confirm that nothing else calls it.

The risk is that ToOneLine's rules differ. The group index is tab-separated, and ScanGroupIndex treats only lines with exactly eight fields as entries. So ToOneLine must not let a tab through, and it must not leave a CR or LF in a card line. I still need to check how it treats NUL, and whether it drops line breaks or turns them into blanks. Either is fine here, but it changes the stored text. Tests should feed a name and an address containing a tab, CR LF and NUL. They should check that the written index line still has eight fields, that CardBlock's lines are unbroken, and that duplicate detection still matches the flattened address.